The result entry windows, including the ABG result form, show their rows of fields spread out with loose gaps. The rows should sit tightly together, as they do in the other result forms. Otherwise entry is harder and the window wastes space.

Right now frmABGResult runs setupUi, then collects the txtResult_ line edits with findChild, then marks txtTimeAnalysis as unset. Nothing after setupUi changes the layout, so the rows keep whatever spacing the form layout has, probably from converted designer geometry. The same gap shows up in frmResultVer1, frmResultVer2, FifteenValueWindow, frmResult_PNLVZ and frmResultVer3. So I want one shared helper that pulls the rows together. Fixing each .ui file by hand would spread the same edit across many forms, and the helper belongs in the platform forms area.

I call the helper right after setupUi and before the line edits are gathered. Then the geometry is settled before any later code touches the fields. For frmABGResult I use the default form. frmResultVer3 needs extra arguments (1, 4), probably to limit which rows get closed up, and I still need to look at what those bounds mean. A test should build the window and check that neighbouring rows have no gap wider than the normal spacing, that every txtResult_ field still resolves, and that the order of the fields is unchanged.